The device list for controllers with their own USB interface is a static on the QX_USBIO link class, though it belongs to the process and not to any one link. Enumerating and listing should live on their own, apart from the link, the same way as the FTDI device list.

Today QX_USBIO carries two statics. ListDevices asks LibusbBus() for the attached supported devices. EnumerateDevices builds the "<description> SN <serial>" text through UsbList, filtered by substring, and returns -1 when libusb cannot be used. Callers reach for the link class only to get a process-wide list: the library entry IFenumerateUSBIODevices, DescriptionOf, EnumerateUSB, CreateUSBInterface, and the UsbioTable test. That ties the link to UsbList, and its header to vector, for no link purpose. The FTDI side is moving its enumeration, status translation and library loading out of CFTDIUSB into FtdiDevices in the same way, so I am giving the USB I/O list a matching home, UsbioDevices, with List and Enumerate.

The behaviour stays the same: an empty or null filter lists everything, -5 means overflow, and COM_ERROR means there is no libusb. Every caller switches its include and call. The header comment on QX_USBIO should point readers to the new place. The existing test only needs the new name, and it should still accept either 0 or COM_ERROR when no device is attached.